The text-file helpers can read a file and replace it whole, but cannot add to the end of one. Log-style files written by several processes need appending that does not mix up concurrent records, a header line on new or empty files, and a way to read a file's size.

Today the header offers ReadLines, ReadFile and the AtomicFileWriter, which writes a temporary file and renames it over the target. That suits files that are replaced whole. It does not suit a file that several processes add to, because each rewrite would drop the others' records. I want an append helper that opens with O_APPEND and hands all the bytes to a single write(2) call, so records from different processes do not interleave within one call. It should first open without O_CREAT and create the file only on ENOENT. It writes the header when fstat reports size zero, which also covers an existing empty file. Failures return false and put errno in *error when the caller gives one.

A FileSize query backed by stat, returning nullopt when stat fails, lets callers check how large a log has grown. That needs <cstdint>. The scope-exit Finally helper also moves into a shared header, and the file system monitor uses it from there. Tests should pin down these cases: a missing file gets the header and then the bytes; an empty file gets the header; a non-empty file gets no header; an unopenable path reports errno; and FileSize returns nullopt for a missing file.